When the profiling agent is loaded into an already running VM, it skips the configuration file unless offline or nowait is given. An attached agent never waits for a front end, so it should settle its configuration the way a nowait start does. It should also require a configuration file when full JVMTI 1.1 support is missing.

Today resolveConfiguration returns CONFIG_NONE unless offline or nowait is set. For an agent attached to a running VM, neither flag is usually given, so the function never looks for $HOME/.orvane7/config.xml or an explicit config= path. Yet such an agent cannot block waiting for a front end. It is in the nowait situation without the flag. I want the caller in LiveProfilingSession::setOptions to pass the session's attached state. The early return should also be skipped when attached. I don't want to force nowait on inside the options, because that would change other behaviour tied to the flag.

When attached without full JVMTI 1.1, I mark the configuration as required, so a missing file probably yields CONFIG_MISSING. The parameter defaults to false, so other callers keep their current results. Tests should cover three cases. Attached with no flags and a readable file gives CONFIG_FROM_FILE. Attached with no full JVMTI 1.1 and no file gives CONFIG_MISSING. Not attached, with neither offline nor nowait, still gives CONFIG_NONE.